Each parameterised test that runs the wired program against SQLite and PostgreSQL declares its own fixture for the per-test database. Each also repeats the same hook that writes that database's connection into the program's settings. The relogin-list test should reuse one shared fixture and one way of pointing the program at the test's database, so the tests don't drift apart.

Right now ReloginLists is its own TestWithParam<Backend> class. Its constructor builds `server` from schemaDatabaseIfGiven(GetParam()), before the program's folder. The test body hands WiredProgram an assembling lambda that, when a server exists, writes DBConnection under System through openAttIni using storedFromConnectionString. TreeAndList has exactly the same class and lambda. I move both into the wired-program support as WiredProgramOnDatabase, which owns `server` and offers onThisDatabase(options). Each test then only aliases the fixture and calls onThisDatabase().

A free helper taking the server would still leave every test declaring the member. A fixture base keeps the ordering (database made before the folder) in one place. onThisDatabase takes existing options, but it overwrites `assembling`, so a caller's own assembling hook would be lost. That is fine for these tests and worth remembering later. The header now needs SchemaDatabase and gtest, and the source needs ConnectionString. The existing assertion on driverName (QPSQL or QSQLITE) still checks that the right connection was actually used.